When a recovery stops because its own resume mark is damaged, the T250 error names the mark file inside the project's recovery folder. The user never made that file and can do nothing with it. The error should name the project instead. Tests should also expect the cause line that now follows some failures.

Today the journal resume test expects two things when a damaged mark is refused. The error's FileName() is the mark's path, and the failure lines are T250 followed by that path. The recovery check cases expect the same thing, with T250 naming .rcv/Salvane.replay. That file belongs to the recovery, not to the user. Reporting it points the user at an internal detail, so the right thing to name is the project, project.P(). I keep the check that the damaged mark's bytes are left as they were, so refusing the mark still changes nothing.

Other tests move with this. Some failures now log a cause message after the path, such as T272, T273, T275 or T277. So the recovery check stops assuming the stop sequence is exactly two lines. It takes its length from the expected vector, just before the final T326. The replay failure table gets a cause field that defaults to 0, which means the failure has no cause line. The console and lock tests expect T273 after the .own path.